The doctor does not look at the record an applied merge leaves beside a workspace's index. A damaged one breaks state, diff, seal and restore for that workspace, and today the doctor still reports the repository healthy. It should catch such records, name them, and say what is wrong with them.

Today DoctorReport::run adds fifteen checks, and record_files is followed directly by gc_config. None of them reads the applied-merge file in each workspace directory. applied_merge::load already treats a record that is present but unreadable as damage rather than absence, raising Io for a link, FIFO, directory or non-UTF-8 content and Json for bad JSON. The error names the file and points to restoring a seal. So the doctor only needs to list the workspaces directory, call load wherever something occupies the record's path, and collect the errors. I don't want to re-implement the validation in the doctor. If the workspaces directory cannot be listed, the check passes, because the workspace checks already report that. Failures report how many of the records could not be read.

The new check goes between record_files and gc_config. The header comments need updating: the top comment says seven record checks instead of six, and the DoctorReport comment says sixteen checks with applied_merge in its place. Tests should cover a workspace with a bad record, which should fail and name the path. They should also cover a workspace with no record and one with a valid record, which should both pass, and confirm that the order and count of checks are right.